The raw device reader reports what it opened as a bare integer: 1 for a whole disk, 2 for a partition, 0 for anything else. Only a header comment says so, and callers and tests compare against those literal numbers. The data members are also named differently from the accessors that return them (for example, the handle behind `handle()` and the path behind `path()`), and the drivers follow no common member naming. I want the device kind to be a named, type-checked set of values, and member names made consistent. Nothing the reader does at runtime should change.

Today `open` clears `deviceKind` to 0 and asks for the device number with `IOCTL_STORAGE_GET_DEVICE_NUMBER`. If the answer is a `FILE_DEVICE_DISK` with `PartitionNumber` 0, it sets `deviceKind` to 1 and, when not read-only, locks the disk's volumes. Any other disk answer sets it to 2 and tries `FSCTL_ALLOW_EXTENDED_DASD_IO`. A device that does not answer, or that is not a disk, stays at 0. The accessor `kind()` returns that `int`, and the only thing saying what 0, 1 and 2 mean is a comment. The tests assert `EXPECT_EQ(1, disk.kind())` and similar. Nothing stops a caller from comparing against 3, or from mixing the kind up with some other integer.

I'll replace the integer with a scoped enumeration nested in the reader, with the values `Other`, `Disk` and `Partition`, and make `kind()` return it. A plain enum or a few named constants would still convert silently to `int`, so old comparisons against literals would keep compiling and the confusion would stay. A scoped enum makes every such comparison fail to compile, which is how I find each caller. I'll give the enumerators the explicit values 0, 1 and 2 so the meaning lines up with the old comment. The member's default becomes `Kind::Other`, which keeps the "does not tell" case: the reset in `open` still happens before the device-number query, so a failed query leaves `Other`.

For the naming, the members `device`, `devicePath` and `sectorSize` sit behind accessors named `handle()`, `path()` and `sector_size()`. I'll rename them to `handle_`, `path_`, `kind_` and `sectorSize_`, so each member reads as the private backing of its accessor and cannot shadow a parameter. The change touches `open`, `release`, `close`, `read_some`, `write_some`, `sync`, `fill_cache` and `read_exact`, but only as a rename. The `debug_log` texts, the alignment checks against the sector size and `bufferSize`, and the cache handling stay exactly as they are. `bufferSize`, `buffer` and the cache fields keep their names for now.

The same convention goes into `DriverStd` and `DriverEmulator`, whose `sectorSize` members become `sectorSize_`. In `DriverEmulator` the constructor parameter is also called `sectorSize`, so the rename removes a shadow there. `DriverStd::open` takes its mode as an `int` and decides read-only with `mode != 1 && mode != 2`. In the same spirit I'll switch that to a typed mode and write `mode == OpenMode::Read`. Those two tests agree only if the mode type has `Read` plus exactly the two writing modes, so the definition of `OpenMode` and every caller of `open` still need a look.

Anything else that calls `kind()` or passes a mode as a number will stop compiling. That is the point, but I need to go through those callers, probably few. Printing an enum class in a gtest failure message may come out less readable, but it compiles, and that is acceptable.

The raw-device tests already cover the three kinds: a whole disk opened read-only and for writing, a partition by drive letter, and a drive that does not report its number. I'll change their expectations to `Kind::Disk`, `Kind::Partition` and `Kind::Other`. Everything else in those tests, such as sizes, sector sizes, locks, dismounts and log text, should pass untouched. That confirms the change is behaviour-neutral.